On a stock Debian PostgreSQL the server-side install cannot proceed. The superuser only lets in the system user "postgres" through its own socket, so the setup fails and then asks for a superuser password that usually does not exist. When TLS is off, the install only says to check the certificate. Clients hear "server unreachable" even when the only problem is a wrong password.

What I want instead:
- Let the superuser's part run under the system's privilege prompt, or by a command an administrator can paste.
- Make clearer TLS and login messages.
- Register the computer again on reinstall.
- Remove the stored password when uninstalling.
- Refuse to empty any folder the installation does not vouch for.

Today `InstallServer` opens an admin session as the configured superuser. If that fails and no database service is listed, it may install Debian's package and retry. Otherwise it returns `adminLoginFailed`, and the dialog falls back to asking for the postgres password over localhost TCP. On Debian's default cluster that password usually isn't set and the login is peer-only, so the fallback rarely helps. All the superuser's work sits inline in one try block: role, password lookup, database, owner, and turning SSL on with a short poll. No single piece can be run by another process running as "postgres".

I'll lift those steps into `RunServerDatabaseSteps`, which takes an open admin session and an optional given password. It then serves both the in-process path and a separate `--server-database` invocation. When the admin login fails, I first try the practice role's own login with a known password, taken from the operator or the password file. If that doesn't work and a runner is provided, I run the steps apart through pkexec as the superuser's system user. A candidate password goes in on stdin, never on the command line. The UI wires `runWithPrivilegePrompt` in.

I'm not keeping the "ask for the postgres password" fallback. The only thing that verifies success is the practice login itself, checked with `probePostgresLogin`. If nothing works, the message prints a shell-quoted `sudo -u` command. The dialog then asks for the connection password that command displays, and it goes through `rolePassword`. The role password is still kept when the password file knows it, so existing clients keep working.

TLS now comes from `ensureServerTls` on the in-process path. On the apart path it comes from `tlsProven` over the practice login. A certificate is made only after it is proven missing and the user consents, and then the steps run again with `--make-certificate`. If TLS is still off, the message carries either the runner's note or a ready command. `tlsOn` goes into `InstallResult`.

Reinstalling over an existing `user_t` currently skips registration entirely. After restoring someone else's backup, this computer's row would be missing, so I'll call `claimDefinitionTemplate` in that case too. That also means the seed texts get built outside the branch.

On the client side, `session.open` failing always gives the unreachable message. `clientLoginRefusal` maps probe outcomes to specific texts: wrong password, missing database, access refused. When the sslmode demands TLS, it also re-probes with "prefer" to tell "no TLS" apart from "not there". Removal will also drop this installation's line from the password file, through `removeFromPasswordFile`, and leave the user's other lines alone.

`removalRefusal` currently only checks the folder's depth and that a definition file exists. I'll make it:
- refuse a symlinked folder;
- require a real directory and a non-link definition file;
- require that the file decrypts;
- require that its `proph` value names this folder, either by cleaned path or canonical path.

The refusal texts should say which of these failed.

Tests should pin down the following:
- Removal refuses a symlinked folder and a definition naming another folder.
- Removal accepts a matching one.
- `shellQuoted` leaves plain arguments alone and quotes embedded single quotes correctly.
- `serverDatabaseArguments` omits `--pg-host` for the default socket folder.
- The apart path reports `adminLoginFailed` with the command when the runner fails.
- A given `rolePassword` is never reported as a new password.
- Each probe outcome maps to its client message.